The shared widget helpers, such as the labeled edit box, sit in the application folder next to the main window and the program wiring. That makes it hard to see what is generic UI and what belongs to the spectrometer application. They should live in a folder of their own, and every source and test should keep building against the new place with unchanged behaviour. The code formatting is also inconsistent: some single-statement `if`s span two lines and some lines run too long. One formatter style should be applied throughout so future changes stay readable.

This test file drives the file commands of the main form. It includes the labeled edit header from the application folder, together with the program header and two test-support headers. Its helpers do the user's side of modal dialogs. AnswerFileDialog polls every 10 ms with a QTimer for an active modal QFileDialog. When it finds one, it queues a lambda that lets an optional look callback inspect the dialog, then types each name into "fileNameEdit" and presses Return, and presses Escape if the dialog is still open. AnswerQuestion polls in the same way for a QMessageBox, stores its text and clicks the requested button. ListedOnceRead waits up to 10000 ms until the list view shows the expected names.

The reason to touch this file is the reorganisation. The widget helpers (LabeledEdit, Application, ImageView, WindowPlacement, StatusBar, Controls) move out of the app folder into a ui folder, and the settings helpers move into a settings folder. The other sources follow the same way: the large-view dialog now takes a main-window link and reads its placement from a settings table instead of reaching into the global main form. In this test only the include path is affected. I could leave a forwarding header at the old location so nothing has to change here. I'd rather not, because that keeps the old layout alive and hides which code still depends on it. Updating the include keeps the dependency visible. It also sorts the include block alphabetically, so the ui line now comes after the support lines.

The second part is mechanical. The formatter collapses a single-statement `if` with a short body onto one line, as in `if (!dialog) return;` and `if (look) look(dialog);`. It also breaks calls that pass a lambda followed by further arguments, so the invokeMethod call becomes target, lambda and Qt::QueuedConnection each on their own line, and the qWaitFor call becomes lambda and 10000 on separate lines. The long EXPECT_EQ that compares the first 33 bytes of natrium.csv wraps its expected string onto a continuation line. I apply the same style in the other files in the same pass so the tree ends up uniform.

Reformatting the queued lambda needs care, because its behaviour depends on small details. The capture list must stay [dialog, names, look]. The early return when the dialog closes between names must stay inside the loop. The Escape press must still happen only if the dialog is visible. The connection must stay queued, so that question-box pollers keep running while the file dialog waits. The 10 ms poll interval and the 10000 ms wait remain. The expected byte string, with its \xfc escape and trailing "\r\n", must come through the line break exactly as it is.

Other things still need a look. Any other test or source that includes the moved headers by their app path, including the test-support code, must be switched to the new folders, or the build fails. The build files probably need the new folders added as well. The Latin-1 literal should stay a plain narrow string so the comparison against the file bytes is unaffected.

No new test is needed for this file. The existing tests are the check: SavedSpectrumLoadsBackWithNameAndCalibration should still pass unchanged, with the same header bytes, LastIoResult of 0 and dialog answers. If a test fails after the move, the cause is a broken include or a changed lambda, not the formatting.